When a field is edited on the board, the main window repaints it itself, choosing the square colour, stone and target frame for each editor element. Other code also draws fields now (keyboard play, assistive technology names, scaled screens), so an edited field can end up painted, or described, differently from how the board view draws that field elsewhere. An edited field should look and read exactly as the board view draws it everywhere else.

In KlikNaPoleEdit I read the chosen element from grpEditVyber, apply it to EditovanaDeska with PouzijPrvek, and then switch over the five editor elements. Each case calls KresliPole with BarvaDeska or BarvaPole from PohledDesky->Barvy, and adds KresliKamen and KresliCilovost as needed. This is a second copy of how a field is composed. The board view now records what each field shows in THraciPole::Obsah so assistive technology can name it, and it draws on pictures scaled by the device pixel ratio. Drawing the primitives from the form skips that record, so an edited field probably ends up with a stale name.

I want the board view to compose the element itself, through one call, KresliPrvekNa, that takes the position and the TEditPrvek. The form then holds no colour logic, and the local barvy reference goes away. The range check on prvek stays as it is. That call still needs a look to confirm that it keeps the border ring untouched, as the comment promises, and that it updates Obsah. A test should edit each of the five elements and check two things: the field's pixels match what the view draws for that content, and the field's accessible name reflects the new content.